Lyrics over the album display are hard or impossible to read when the picture behind them has about the same lightness as the lyric colour. The default white lyric text disappears on a white or bright photo, and black lyrics vanish on dark ones. The lyric line should stay legible on any picture, whatever colour the user picks. The lyric label and the pictures we produce should render the line the same way.

Right now drawLyricLine opens a QPainter on the picture, turns on text antialiasing, sets the look's font and colour as the pen, and calls drawText at topLeft shifted down by the font ascent. Nothing separates the letters from the background, so any colour the same as the picture makes the text invisible. I want a thin edge in the opposite lightness around the letters. I'll build a QPainterPath from the text at the baseline. I'll stroke it with a round-capped, round-joined pen about twice the outline width, then fill the path with the lyric colour, so the fill covers the inner half of the stroke. The edge is a semi-transparent white when the colour's lightnessF is below 0.35, and a semi-transparent black otherwise. The outline width scales with font height, at one sixteenth of it, but never drops below one pixel, so small fonts still get an edge. I'll add the QPainterPath and algorithm includes.

A drop shadow or a background box would also work, but an outline keeps the transparent-label look. The lyric label should draw itself with this same painting, so I'll expose the painting and the width helper in the header, taking any QPainter and a baseline point. The label widget still needs a look, and probably needs room for the edge. A test should paint white on white and black on black, and count enough pixels that differ strongly in gray from the background.